The Permissions page cannot tell the user whether a recording would have a microphone to capture from. Today the only way to find out is to start recording. The page needs a check that opens no stream and reports one of four states: available, no sound server, no input device, or a sound server error with its message. A server that stops answering must not block the check.

Today the only place that asks the host for the default input device is open_microphone_stream, and it goes on to open a stream. The Permissions page needs the same knowledge without holding a stream. The host already separates the cases. default_input_device either fails with an error or returns an optional device, and sound_server_running tells an empty answer caused by a missing server from one where no device exists. So I can derive a status from those two calls, give a JSON form of it to the page, and never open anything. The Microphone tests use the fake host, cover all four states, and check that open_streams stays at zero.

The PulseAudio test should exercise the real backend for three states. The first points PULSE_SERVER at a missing socket and expects "no-sound-server" with no error. The second starts a live test server and expects "available". The third pauses that server and expects "sound-server-error", using a host made with a 500 ms answer limit. Its error text should be the existing timeout message: "A backend-specific error has occurred: the sound server did not answer within 500 ms (connecting)". That case shows a hung server costs the check no more than the limit. The test must restore the environment variable and resume the server before asserting, so a failure does not leave state behind for later tests.